The Windows build reads BMP pictures only. It refuses PNG and JPEG with kNoDecoder, so a shop has to convert its pictures to BMP first. Windows builds should read PNG and JPEG through the system's own decoder and print them as the Linux build does.

At the moment, on _WIN32, Picture::Open sends PNG and JPEG straight to error = kNoDecoder. The Reader variant holds only BmpPicture. There is no libspng or libjpeg on Windows, so the natural source is the system decoder, which belongs in raster/win32. I am declaring OpenSystemPicture(source, format, error) in the header and keeping it behind a std::unique_ptr<PixelSource>. That way the platform code stays out of this file, and Reader grows by one alternative instead of a concrete Windows type. When it returns null, error is already set, so Open just returns nullopt. kNoDecoder now means the system has none. Pixels() visits the variant, so I need an if constexpr branch that dereferences the unique_ptr and returns the other alternatives by reference as before.

The system decoder may hold the whole picture in memory. The Windows side should therefore refuse more than 2^26 pixels from the header before decoding, and the kTooLarge text needs a Windows wording. Tests should check that truncated files give kTruncated and garbled ones give kBadPng or kBadJpeg. JPEG dots need a tolerance on Windows, because the system's IDCT and colour upsampling differ from libjpeg-turbo's.